The archive grid's lower chart pane behaves badly. It can be dragged shut altogether. Its size is set once, on the first resize, and after that a bigger or smaller window no longer keeps the proportion the operator chose. The highlighted row also drifts away from the row the chart shows: after a sort, a deletion, a search that hides the highlighted row, or Ctrl with the arrow, Home, End or Page keys. The chart and the highlighted row should always match, and the pane should keep a sensible, lasting share of the height. The chart's texts should also follow a language switch.

Right now the splitter under the search panel has children that can collapse. The chart can be dragged down to nothing and is then easy to lose. Placement happens once, in resizeEvent, guarded by splitterPlaced_. The chart gets the smaller of kDetailHeight and two fifths of the splitter height, and nothing after that reacts to size. A taller window gives all the extra height to the table, and the operator's drag is forgotten on the next run. I want the detail pane to keep a share of the height instead. The header already sets this up: detailShare_ starts at 0.5, the operator can raise it up to kMostDetailShare, and the chart never gets less than a third.

So the splitter stops collapsing and I install an event filter on it. On every Resize of the splitter I call placeSplitter, which sizes both panes from detailShare_, so a taller window grows both. On splitterMoved I take the new share from sizes().value(1) over the height and clamp it between 0 and kMostDetailShare. If the drag left the detail pane below leastDetailHeight, I re-place it. I skip the work when the height is zero or less, so a hidden or not-yet-laid-out grid cannot divide by zero. This replaces the one-shot logic in resizeEvent, which then only fits the columns. Handling this in the splitter's own resize, and not the grid's, also covers height taken by the search panel. setDetailShare is there so the main window can store and restore the share, and that caller still needs to be wired up.

The second problem is that the chart follows the current index while the highlight follows the selection, and the two come apart. A deleted neighbour, a search hiding the selected row, or Ctrl+arrow all move the cursor without selecting. I add highlightCurrentRow. If the current row is not selected, it selects that row with ClearAndSelect over Rows, and then it scrolls it into view. It does nothing when there is no selection model or no valid current index. I call it from keepACurrentRow, from the rows-inserted handler, and on the proxy's layoutChanged, so a sort keeps the measurement highlighted and in sight.

For the Ctrl keys, the view deliberately moves only the cursor. I want the normal navigation, so I filter the Home, End, Up, Down, PageUp and PageDown presses that carry Ctrl without Shift. I send the event to the view myself, then highlight, and consume the original. Shift stays out because it means extending the selection, and I don't want to collapse that. resendingKey_ guards against the filter catching its own resent event, since view_ is itself a watched object.

In the same spirit, retranslateDetail now calls chart_->retranslate, because the chart gains axis titles that come from the language holders. saveLayout and restoreLayout leave this source file. Their declarations stay in the header, so their definitions have to land in another source file, and I need to check that the link still resolves.

Tests should pin down several things. Resizing the grid keeps the detail share. A drag that would push the chart under its least height snaps back. A drag beyond three quarters is clamped. Ctrl+Down moves both the highlight and the chart's row. After a sort the same row stays selected and visible, and after a deletion or a search the current row ends up selected. The chart's titles should also change with the language.